Every launcher and dialog that talks to the main window keeps its own private copy of the same small wrapper. The wrapper runs an action and hands any exception to the main window's application exception handler. At least ControlLauncher, SvodLauncher, ExchangeLauncher, TfExport and TfSvod have one. The copies are identical but have to be kept in sync by hand. A new window could easily forget to route its errors the same way. I want one shared guard that all of these use, so errors are reported consistently from a single place.

Today ControlLauncher::guarded wraps the call in a try block that catches everything and forwards std::current_exception() to main_.ApplicationEvents1Exception. The menu handlers registered in the constructor go through it: Control, AutoCalc, inter-form and inter-year control, cell calculation, formula display and results. SvodLauncher, ExchangeLauncher, TfExport and TfSvod each define a byte-for-byte identical member. Every one of them already holds a reference to TfMain as main_, and the handler they forward to lives there. So the natural owner of the guard is TfMain itself. A free function or a mixin base would also work, but each caller would still need main_ to report to. A member on TfMain keeps the call sites just as short with main_.guarded(...).

In this file I drop the member definition and prefix each of the seven handler lambdas with main_. The header declaration of ControlLauncher::guarded has to go too. TfMain needs a public guarded taking a const std::function<void()>&, with the same catch-all-and-forward body, so semantics stay the same. One subtle spot is TfSvod's gridKey, which captures action by value and passes it on. That keeps working because the new guard takes the same parameter type. I still need to check whether TfMain's own code has any similar try/catch that should use the new member.

A test should cover two things. An action that throws, invoked through one of these menu handlers, must reach ApplicationEvents1Exception exactly once and not escape. A normal action must simply run.